The simulated module line can misbehave in many ways, but it never stops taking the master's bytes. Because of that, we cannot test how the master copes when its output is held back as if by flow control and its sends find no room. We want a fault that stalls the line for a set time instead of answering. It should be selectable by name, like the other faults, and be part of the fault campaign scenarios.

Today every fault kind either answers, answers badly, or stays silent. Even Vanish only suppresses the answer. Nothing models the line refusing to drain, so the master's write path under backpressure goes untested. I add a NoDrain kind whose param is the hold time, defaulting to 1000 ms as the comment says. In serve_frame I handle it before Silent: it sets hold_ms on the reply, notes "line stops draining" in the log, and returns. exchange then skips replies with hold_ms > 0, the same way it skips vanish_ms ones, so no bytes go back. The transport that honours hold_ms probably still needs a look so it actually stops reading for that long.

The parser has to know the name "no-drain", list it in the unknown-fault message, and accept a numeric param up to 600000. The campaign gets a "no-drain" scenario at kNoDrainMs, 300 ms. Tests should pin down three things: parse_fault accepts "no-drain" and "no-drain=N", exchange returns nothing for that frame, and the master's send stalls or times out cleanly.